The test-images dialog labels each row with a file name it derives on its own from the picture's address, and that name can differ from the one the document uses for the same picture. Each row should show the name the document expects, so users can match rows to their pictures.

Today `rowText` runs the address through `ownpictures::ReverseURL` and keeps what follows the last backslash or colon. That is its own rule, separate from the one that builds addresses. Document code now places a picture with `addressOnServer(server, pathFileName(storedFile))`. So a name cut from a reversed URL can probably come out different, for example through a forward slash, an encoded character or a trailing separator. Then the dialog reports a name the user never sees in the document.

Rather than patch the cut with more separators, I will have `rowText` return `expectedDocumentName(address)`, so one rule serves both places and they cannot drift apart. I still need to check that this helper undoes exactly what `addressOnServer` does, and that nothing else here uses `ownpictures`, so its include can go. A test should place a picture through `documentPictureLocation` and check that `rowText` on the resulting address gives back the stored file's bare name. It should cover a stored path with forward slashes, one with backslashes, and a name holding a colon.